The listed-path check accepts some paths that the updater itself refuses to touch, such as names it keeps for its own use or paths nested too deeply. Such a list passes the check but fails on players' machines. The check should reject every path the updater would refuse.

Today `CheckListedPath` walks the path one component at a time and returns a quoted reason for any bad name. When it reaches the last component it returns an empty string, meaning the path is accepted. The client is stricter than this. `OpenListedFolder` and `CompareListedFile` start with `IsSafeRelativePath`, and per its role that also refuses the names the updater reserves (its swap script, the new updater's copy, temporary names) and paths that are too deep. So a list can pass this check and still have files the updater will never download.

I could copy the reserved names and a depth limit into this file. That would drift the moment the client's rules change. Instead, I call `IsSafeRelativePath` itself, which means including `sync/workers.h`. I also need to confirm the checker's build links that code.

The loop breaks on the last component instead of returning, so the specific per-name reasons still come first. The client's test then runs only on a path whose components all pass, and a refusal gives one general message.

Tests should cover three cases:
- A path ending in a reserved name, or one nested past the client's limit, is now reported.
- An ordinary path still passes.
- A path that is both badly named and refused by the client gets the per-name reason.